Toggling an object's enabled flag does not reliably update the viewport. The renderer's cached draw list only changes when the scene tree's structure changes, so after an object is disabled its subtree can keep being drawn, and after it is re-enabled it can stay missing or be drawn the slow way. Enabling or disabling an object should immediately show or hide it and everything below it on the next paint, just as the plain tree walk does. A flag flip should not force the renderer to rebuild its list, since that is costly on large scenes.

Right now BuildDrawList walks the tree from the top object and pushes only enabled children onto its pending stack, so disabled objects and their subtrees never get entries in draw_list_ or draw_index_. The list is rebuilt when SceneObject::tree_serial_ moves. Flipping the enabled flag probably does not bump that serial, so the list goes stale. A newly disabled object stays in the list and keeps drawing. A newly enabled one is missing from draw_index_, and RenderNode's lookup sends it to the fallback Render(node), which assumed "not found" meant "below a disabled object".

I could make the flag change bump tree_serial_, but then every toggle rebuilds the whole list, and that is exactly the cost the list exists to avoid. Instead I'll list every child, disabled or not, and make the enabled check part of the walk. Each DrawItem already carries end, the index where its pre-order subtree stops, so when the loop in RenderNode meets a disabled item it can set i to end - 1 and continue, and the loop's increment lands just past the subtree. The node at first is exempt from the check, because the caller probably already handles a disabled node itself. That still needs a look. The skip has to come before the name filter, because a disabled subtree is dropped whatever the names are. The lookahead prefetch and draw_worlds_ still cover disabled items; that wastes a little work but gives the right result. With every object now listed, a miss in draw_index_ only means the node lies outside the tree the list was built from, and the comment should say so.

I'll also count rebuilds in a draw_list_builds_ counter so a test can see them. The test should paint, disable an object that has children, paint again, and check that neither it nor its descendants drew. Then it should re-enable the object and check that they all come back. Through all of that the build count must stay the same.